The red-eye tests have grown into many tiny cases that overlap. Three separate tests all check that an image without a usable pupil comes back unchanged. Two more both check that a lone blob of at least two pixels is taken as the pupil. The ratio test also ends with an unrelated whole-image removal call. The suite is getting hard to read and maintain.

I want the tests grouped by the behaviour they describe, with one test per rule, while keeping every outcome that is currently pinned down. The aim is a suite that reads as a clear specification of the red-eye rules.

Right now the red-eye suite has one test per example. `NoRedPixelsChangesNothing`, `SinglePixelAloneIsNoPupil` and `OnlySmallBlobsChangeNothing` each build a region, call `RemoveRedEye`, and assert that it returns false and that the result equals the source. The only difference between them is the input. `SingleBlobOfTwoPixelsIsThePupil` and `SingleBlobIsThePupilWhateverItsShape` state one rule twice: a lone blob is the pupil, whether it is two diagonal pixels or a one-pixel-high line 50 wide. The ratio test, `RedTestUsesRoundedRedToGreenRatioAndIgnoresBlue`, checks the 47/48 boundary of `IsRedEyeRed` against 26. Then it builds a 5×5 image with two (200, 50, 255) pixels and runs a full removal on it.

The fix I'm making is to merge by rule, not to add new coverage. The three "nothing changes" cases become one test, `WithoutAPupilNothingChanges`. It builds the three images: a plain 20×20 region, a 10×10 region with one red pixel at (4,4), and the 40×40 image with a 20-pixel block, a 16-pixel block and a stray pixel. It then loops over them with the same two assertions. Putting the loop over an initializer list of `QImage` values in a single test keeps each input visible next to the others, which makes it obvious they are all sides of one rule. I considered a parameterised test fixture, but that would be heavier than three images warrant.

The lone-blob cases become `AnyLoneBlobOfTwoPixelsOrMoreIsThePupil`. It first checks the 50-pixel line and expects 50 changed pixels. Then it checks the diagonal pair, expecting two changed pixels and the exact edge value qRgb(38, 20, 10) at (4,4). One `result` image is reused for both calls. That is fine because `RemoveRedEye` presumably overwrites it, and the second `ASSERT_TRUE` plus the pixel checks would catch it if it did not. The 38 comes from the edge formula 0.1×200 + 0.7×20 + 0.4×10, and I'll keep the comment that spells this out.

The trailing removal call in the ratio test goes. It asserted only that two reddish, high-blue pixels get treated as a pupil. That is the two-pixel lone-blob rule again, now covered by the merged test. It also has nothing to do with the rounding of the ratio. `IsRedEyeRed` takes only red and green in the calls shown, so the ratio test needs no image at all. Dropping the call also removes the `QImage result` that was declared there.

Edge cases worth keeping in sight are the boundaries of the pupil rule. A single pixel is never a pupil. Several small blobs together yield no pupil. A lone blob of two or more pixels is one, and its aspect ratio does not matter. That last point contrasts with `StreakFailsTheAspectTestSoTheDiscIsChosen`, where the aspect test decides between competing blobs. I'm not changing the streak test or `EqualSizedBlobsKeepScanOrder`. Other test files are being tidied in the same spirit, such as the resample tests moving to shared image helpers, but nothing in the red-eye file needs those helpers. The `region`, `paint`, `changedPixels` and `kRed` helpers already serve here.

The resulting tests should pin down a few things. No-pupil inputs return false and an identical image. The line changes exactly 50 pixels. The diagonal pair changes exactly two, with the exact edge colour. The ratio threshold sits between 47 and 48 for green 26.